Levels that declare ribbon marks, ice-cube marks, a mark modifier or a real-time clock prop in their scripts can't load them today. The particle module never makes these classes known to the object system, so records of these types are not recognised when they are read. Ribbon marks also aren't wired into the game-side hooks they need at run time. The wanted outcome is that these four particle classes load like the other particle objects, and that ribbons behave correctly in play. Content that uses them, such as a clock tower scene, should then work.

Right now registerParticleClasses registers a fixed alphabetical set of particle type infos: emitters, controllers, eFSOp, eFSSprite and so on. It then fills in theFadeSpriteHooks with lambdas and calls linkParticleLibrary last. The marks classes and the real-time clock are missing from that set. The type lookup probably depends on registration, so any record naming eMarks, eIceCubeMarks, eMarkModifier or eRealTimeClock probably has nothing to resolve against.

The fix is to include particle/Marks.h and particle/RealTimeClock.h and add the four registerTypeInfo calls in their alphabetical slots, so the list stays easy to scan. I could register them somewhere game-specific instead, but they sit in the particle directory, and this function is where every other particle class is registered. Ribbons also need their own hook setup, like the fade-sprite one. I put that behind an installRibbonHooks call from the marks code instead of writing more lambdas inline here. It runs after the fade-sprite hooks and before linkParticleLibrary, so the hooks are probably in place by the time library linking might touch them. I still need to check that installRibbonHooks is declared in Marks.h and that it is safe to call more than once, if this function can run twice.

For testing, the seeding tool gains a case that declares marks, ice and clock objects in a ClockTower script on a clock1 actor, seeded as "particle-marks-clock". A second case seeds a bare eMarkModifier as "particle-mark-modifier", since that class has no fields. The test should show that each of these round-trips through registration and serialisation, with the right type, and that the gadget-owned records load without errors.